A CSparGebied area block whose AANT, DIAM or HOH attributes hold nonsense, such as negative diameters, huge counts or garbage reals, is loaded as is. That leads to odd or failed reinforcement results later with no hint of the cause. Such values should be refused when the block is read, and the user should be told the area is unusable. This should behave the same way the other area types are being made to behave.

Today CSparGebied::LoadFromBlock reads the per-slot AANT count with GetAttributeInt and the DIAM and HOH values with GetAttributeReal, for each of the WAP_SLOTS slots. It takes whatever the attribute holds, with no range check. A corrupt or hand-edited block therefore feeds impossible counts, diameters or spacings straight into later computations. The mat, wap and leg area loaders are getting a shared WapAttReader from shell/wap_record_values.h, so I'll use the same reader here rather than hand-write bounds checks. I'll include that header and build a reader over rec. Counts go through read.count capped at WAP_COUNT_MAX. Diameter and spacing go through read.number within 0.0 to WAP_SIZE_MAX.

The ONDERBREKEN, RAVELEN and WAPGELIJK flags are unpacked or used as-is, so I leave those plain reads alone. The report call, with WAP_UNUSABLE_AREA, comes after FreeAttributes, matching the other loaders. The function still returns 1. A test should load a block with a negative DIAM or an oversized AANT in one slot and check that the unusable-area report fires. It should also check that a block with valid values loads unchanged and reports nothing. What the reader leaves in the member for a rejected value still needs a look.